There are two problems with how the desktop app handles files. First, the file-check report lists full file names in Windows form, such as "Z:\les\a.rtf", even though the user sees the same files under names like "/home/…" on this computer. That makes the reported files hard to find. Those names should appear the way this desktop names them. Second, the zip package dialog only collects the files of the open guide. It should also gather the files of the guides that guide links to. The user should see a waiting cursor while that work runs, and should be warned if a linked guide can't be read.

Right now voerBestandscontroleUit turns each report line into text with plain fromAnsi. Every drive-letter path in the report therefore stays in its Windows form. toonNaam is now in the paths header and turns a full mapped-drive name into its host form. The catch is that a report line is free text, not a single name. A line can hold several names, for example a guide followed by "Stap" and a file. So I'll write a small helper, metHostNaam, that scans each line for ":\" and replaces each full name it finds.

For a match to count as a name, the character before ":\" must be a letter. That letter must sit at the start of the line or right after a space, and it must not fall inside a name already replaced. The name runs to the next two spaces or to the end of the line. The gap between names still goes through fromAnsi. Running toonNaam on the whole line would have been simpler, but it only recognises a name starting at the line's first character, so it would miss the later names. Splitting on single spaces would break names that contain spaces. Edge cases: a ":\" at position 0 has no drive letter. Something like "ab:\x" is skipped because the letter before ":\" doesn't follow a space. Names on unmapped drives stay as they are, because toonNaam already handles that.

For the zip, toonZipDialoog calls verzamelbestanden for the one guide only. Instead it should call verzamelPakket, passing toonWaarschuwing as the melder so unreadable linked guides produce a warning. The collection opens and reads other guides, which can take a while, so I'll wrap it in a Wachtcursor scoped to end before the dialog opens. Tests should cover several things. A line with two names has both converted. A name at the start of a line is converted. A name after a single space is converted and ends at the double space. Text without names comes through unchanged.